In the z = f(x,y) window, a step width that is far too small (say 0,00001 across a range of 40) still starts building the landscape. The grid then runs to millions of steps a side. The wanted behaviour: refuse such a grid with the usual "too many steps" warning and keep the existing landscape. A fine grid that stays under the limit should still be built up to the segment cap.

Right now Berg::auftragBedienen only checks the term with zweiVariablenTermPruefen. It then shows the Sanduhr, calls DGRAF with motor_.hoechstzahl() and calls gebaut(). Nothing looks at how many grid steps the x and y ranges ask for. A tiny step gives an enormous row and column count. That count is also multiplied into gitterZellen as an int, so it can overflow. The shared bound zuVieleSchritte and its text zuVieleSchritteText already exist. I want a small gitterZuFein(e) that tests both axes against that bound. Berg warns with it and builds nothing, still dropping modus to "LEER". DreiD needs the same guard, for DKom as well as DGRAF. I will also widen the gitterZellen products to long long.

The test should pin down a few things. A 4-million-step grid gives exactly one message, the one from zuVieleSchritteText. That grid builds nothing, so the previous landscape stays. The 40,000-step grid afterwards is built up to the 9999-segment cap with gitterZellen 0. In both cases modus returns to "LEER".